The widget gallery shows one row of instruments per scene, but it has no gauge readouts. A reviewer looking at a scene cannot see how gauges render for that scene's load, or for its running and faulted states. Each scene should also show gauges that match its state.

Right now buildWidgetGallery loops over kScenes and adds one sceneRow per scene to a QVBoxLayout. After the loop it adds the statusStrip. Each Scene already has motorState, faulted and load, so the gauge values can come straight from it. I will pull in a gauge row builder from a new header, galleryGaugeRow. Inside the loop it goes right under each scene row, so each gauge sits next to the scene it describes. A single gauge block at the end would not do that.

The gauge row takes the UiContext, a flag that is true when motorState is 6, and a load value. That value is 0.45 when the scene is faulted and scene.load otherwise. I am probably treating state 6 as the active or running state, and I should check that in the Scene definitions. The fixed 0.45 gives a faulted scene a visible mid-scale needle whatever its stored load is. The loop body now needs braces. A test should check that the gallery lays out two widgets per scene plus the status strip, and that a faulted scene passes 0.45.